Every report of a period works out for itself which chart of accounts and which control record to read. It reads the closed year's archives where they exist and the company's own files otherwise, and it reindexes the archived chart first. That logic is copied into several reports, and the copies are starting to drift. One shared decision is wanted, so all reports read the same books and treat the archive the same way.

Each report's prepare step, and also monthAccounts and RRAZAO1, repeats the same sequence. It checks whether PLANOyy exists, calls reindexArchive on it, checks CONTROyy on its own, and picks PLANO or CONTROLE as the fallback. Several files also carry their own local exists helper for this. The copies already differ. Some call CLOSEALL before reindexing. Some open the archive exclusively. Only one keeps conClosed to choose between refusal messages. I want a single engine-level call that takes the session and period and returns the chart, the control and two flags: whether each one comes from the closed year. Callers still need both flags, because closedControl chooses a message and closedYear chooses exclusive use.

The archived chart gets packAndTag here. If that throws xbase::IoError, the archive has been put back whole, so I swallow the error and the report still reads the old index. The CLOSEALL-before-pack ordering stays with the callers that need it. monthAccounts still has to test PLANOyy itself before the call, so it can close tables beforehand. Tests should pin four things. A closed year yields PLANOyy and CONTROyy. An open year yields PLANO and CONTROLE. A year with only one of the two archives mixes them. An unwritable archive still returns the archived chart.